The Monte Carlo solver test does not test the Monte Carlo run the program performs. It wires a channel record by hand, sets the total time, steps every channel itself with a hard-coded table of each state's single exit, and opens and closes the occupancy counting itself. A change to how the program starts channels, builds exit lists or counts occupancy would go unnoticed. The run should be callable from explicit inputs, with no user settings involved. It should report whether it completed, any warnings and how many channels it ran, so the test can drive the same path the program uses and check that outcome.

Today the test builds a `ChannelInputs` and a `ChannelRecord` field by field from local vectors. It sets `f_totaltime`, calls `prepareChannelPaths`, and opens `beginOccupancyCounts` for 400 channels. Then it loops: `startChannel(1)`, then `onepath` on `exits[i_state][0]` from a literal two-state table until `MULTISTATEDONE`, and finally `finishOccupancyCounts`. The program's own run does this differently. It builds exit lists from the global rate matrix with `buildExitLists`, apportions channels over the start occupancies, and keeps saved copies of `k` in its `RunState`. So the test checks a private copy of the driving loop, not the engine's.

The fix is to run the same code the program runs. I am moving the channel run into the engine behind a call that takes its rates, stimulus, monitored states, class amplitudes, start occupancies and output arrays from the caller. It returns an outcome with a result, a list of warnings and the last segment's channel count. The simulation run then builds those inputs from the program's state, and the test builds them from its own `Model`. I could keep the hand loop and only fix up its exit table, but it would still be a second implementation that can drift from the real one. The hard-coded exits also only work because this chain has exactly one exit per state.

Exit lists become a value computed from any rate matrix (`ExitLists`, `exitListsOf`) instead of a global array filled from the global `k`. That lets the run work from whatever matrix it is handed. Channel apportioning moves into the engine as well; the simulation side keeps a thin wrapper that passes `MULTIPLESUBUNITS`. `ChannelRecord` gains a `channelNumber` pointer, the value of the next channel start marker, which the program points at `i_numdwt_segments`. The `RunState` copy of `k` probably goes away once the run no longer writes into the user's matrix, and the restore logic in the simulation run needs a look alongside it.

The `Model` and `Rows` helpers move to a shared test header, so other engine tests can build a rate set and occupancy rows the same way. A companion helper probably bundles the record arrays and fills the run's inputs. The test then only states its chain, its length, the channel count and a start vector putting everything in state 1. The seeds are still set through the globals as before. `f_totaltime` is no longer set by the test, so the run presumably derives it from the length and interval, and I need to make sure it does.

Edge cases to keep in mind: apportioning a start vector of exactly one state must hand all 400 channels to state 1 in the non-subunit path, with no rounding loss. The channel marker must advance once per started channel, so after the run it reads one past the channel count. That assumes it starts at 1, which I need to confirm in the run. A run that stops early should say so through its result rather than leave partial rows looking complete.

The test should pin down that the run reports completion with no warnings and that the outcome's channel count is 400. Every column's occupancy of states 1 and 2 must still sum to 1. The late-record mean must stay within three standard errors of the exact value. Opens and dwell-table entries must be recorded, the channel marker must end at channels plus one, and the last uniform deviate must be written.